In the LP settings window, a penalty price that is typed but not yet taken is lost when the window is closed with its close box. Closing should take that price just as leaving the edit does, and warn if the price is out of range. Escape should give up typed prices and restore the stored ones. A second Escape should close the window.

Today a price is stored only when its edit is left, in EditExit. EditExit checks the range and writes the price into Gnd.Straffpris through StoreHeaderSetting. The close box skips that step. FormClose writes the header, but a price still in the edit is never taken. There is also no Escape handling to drop typed prices. I am moving the storing part of EditExit into a new TakePenalty(Index, Value) so that closing can share it. I am adding a FormCloseQuery override that walks the six edits. For each edit that typed_ marks as typed, it checks the range. If the price passes, it takes it. If the range refuses it, it asks CloseWithoutRefusedField. When the answer is to keep the window, it puts the focus back on that edit with the text selected and refuses to close.

I am also adding a FormKeyDown override. It handles Escape only, allowing a keypad modifier but no other modifier. When some edit holds a typed price, Escape marks all edits taken and refills them from the header, and stores nothing. When nothing is typed, it returns false so that Escape closes the window. The file's opening comment needs updating to describe this. A test should cover four cases: the close box with a valid price; a refused price answered with OK, where the window stays open on the edit; a refused price answered with Cancel, where the window closes without it; and Escape followed by a second Escape. The existing test that closes after a refused price now needs to expect the extra question.